Today the active-connections listing says little: for each connection it gives the service, a load balancer's named client if there is one, and the byte counts. Operators cannot see the client's own address, which backend a connection went to, or how long it has been open. Separately, a client that connects and leaves before sending anything, such as a port probe or a load balancer's TCP health check, is counted as a failed TLS handshake. That inflates the handshake failures. Such visits should be counted apart as empty connections and not as handshakes.

This file creates the connection record in conn_create, names the accepted address in local_identify, and picks a backend in connect_remote. None of these records anything the listing can read. The listing only has listed_client, which is set under conn_list_lock, so the new fields have to follow the same rule. In local_identify I copy accepted_address into listed_peer under the lock. The listing falls back to it when no PROXY client is named. In connect_remote, once an address is chosen, I build the text of addr first and then take the lock only to move it into listed_backend, which keeps the critical section short. For age, I stamp created_ms in conn_create from CLOCK_MONOTONIC in milliseconds, the same arithmetic as monotonic_ms, so wall-clock jumps don't skew the age. I could call that helper here instead, if its declaration is reachable from this file; that still needs a look.

For probes, ssl_start currently passes every failed start to metrics_handshake_count through tls_conn_result. The TLS layer now marks a server-side peer that closed before sending a byte as silent. When the start fails and tls_conn_silent is true, I call metrics_conn_empty instead. That flags the record, so metrics_conn_end reports METRICS_EMPTY and no handshake is counted. The c->ssl check matters because ssl may be null when no handshake object was made. In that case the old path still runs. A real handshake failure after some bytes were read is unaffected.

Tests should pin down several cases. A connect-then-close increments the empty outcome and leaves the handshake counters alone. A truncated ClientHello still counts as a handshake failure. The listing shows the client address, or the PROXY-named client when present, shows "-" for the backend before connecting, and shows a non-negative age.